Users cannot write a free-text comment on a primer from the primer list. The details panel should let them type a comment, multi-line text included, that is saved with the primer. Saving it must not disturb the primer's stored figures, and merely selecting a primer must not mark the list as changed.

Right now `PrimerListModel` changes a primer through `setCellText`, which edits one column, re-rates on a sequence change, and then emits `emitRowChanged` and `contentsChanged`. The comment has no column of its own. It lives inside the details text in `kDetailsColumn` next to the rated figures, so overwriting that cell with the typed text would wipe the figures. I'll add a `setComment` that looks the primer up by UID through `PrimerArrayFindUID`, returns false when the row is below 1, and builds the new details with `DetailsWithComment` from the primer comment header. Everything apart from the comment stays as it was.

If the rebuilt details equal the current ones, I return true without emitting anything. Without that, the panel filling its comment field when a primer is shown would set the dirty flag. The test needs to check four things. Showing a primer produces zero `contentsChanged` signals. A typed character lands only in the selected primer. A newline is stored as %LF%. Re-rating after a sequence edit keeps the comment.